The test code still names its own helper types with a leading "T". Examples are the tray tests' message record, the seen-box record and the box answerer, and the shared read-only INI helper. Production classes carry that prefix too, such as TTrayFrontEnd and TThread, so in a test it is hard to tell at a glance which names belong to the test and which to the code under test. Test-local helpers should drop the prefix and use plain descriptive names, while production names stay as they are. The tests should behave exactly as before.

In the tray front-end tests, several helpers are defined locally with a T prefix. TMessage records a window message as its number and two parameters, and it has a defaulted equality and a PrintTo for gtest output. TSeenBox records what a message box showed. TBoxAnswerer is a timer-driven object that answers boxes in order and closes any extra box with its escape button. The tests also use test::TReadOnlyIni from a shared test-support header. These names sit next to production types that really carry the prefix: TTrayFrontEnd, and TThread elsewhere. So the prefix no longer signals anything useful. It only hides which side of the boundary a type is on.

I will rename these helpers by dropping the prefix. TMessage becomes WindowMessage rather than plain Message, because the struct already has a field called Message. A struct that shares its name with one of its own data members is legal but confusing. It would also read badly at every aggregate initialization, and those initializations are how the expected-message tables are built. TSeenBox becomes SeenBox and TBoxAnswerer becomes BoxAnswerer. The Seen member, the constructor taking a vector of StandardButton, and the Look logic keep their shapes. I will not touch TTrayFrontEnd, TrayEnvironment or any production type. TTrayFrontEnd is the class under test, and renaming it belongs to a different and much wider change.

The read-only helper is shared, so it has to move together everywhere it appears. The class declaration, its constructor and destructor, and the deleted copy operations in the support header all change. So do the two comments that mention it, in the header and in the IniFileSave test. The std::optional in the ApplyIniText test and the two uses in the Options tests change as well. If one spot is missed, the build fails instead of misbehaving, which is the reassuring part of a pure rename. The same sweep takes in the other test files that define their own T-prefixed helpers. The message-layer test has TReceived and TSocketCase. The worker-thread test has TProbe, TOptions and TTestThread, which becomes TestThread while its base TThread stays. For CaseName<TSocketCase> the template argument has to follow the rename.

I need to watch for collisions. Received is already the name of a static member of TrayEnvironment in this file, but the struct renamed to Received lives in a different test file, so nothing clashes here. In the worker-thread file, Options as a struct name could shadow something from an included header. It probably does not, but I should check. Since the GoogleTest case names come from the Name fields and not from the type names, test IDs and filters do not change.

Within this file the uses are scattered. There are the static vector pointer and its out-of-class definition, and the SetUp lambda that builds a received message and checks IsUpkeep. TakeReceived, the Expected fields of ActionCase and ClickCase, and the DoubleClick and RightClick constants also use the type. BoxAnswerer appears in TearDown, in the Options close, failed-write and changed-file tests, and in the two error-box tests, including the loop over seen boxes. A search for the old names after editing should come back empty.

No new test is needed, since behavior must not change. What pins it down is the existing suites compiling and passing unchanged. That covers the equality comparisons on expected messages, the answered-box counts and captions, and the read-only cases, which run both as root and otherwise. Because PrintTo keeps its signature, only with the new type, failure output should look the same.